Tracks imported from other devices can now carry heart rate, cadence, temperature and power for each point, and exports keep them. The trip statistics ignore these values, though, so a user sees nothing about a ride's heart rate or power. Each trip's statistics, and the combined statistics over several trips, should gather these sensor values too.

Right now trackStats walks the points and gathers distance, speed, altitude and time, but never looks at a point's heartRate, cadence, temperature or power. Each of these fields has its own "none" value: NoHeartRate is 0, NoCadence is 255, NoTemperature is -128 and NoPower is 0xFFFF. So I add a point's value to its TripStats aggregate only when it differs from that sentinel. A plain "non-zero" test would be wrong for cadence and temperature, where 0 is a real reading. I want each aggregate to keep a count, a sum and a max, so an average and a maximum can be worked out later. The TripStats aggregate type is probably declared in the header, and I still need to check it there.

In combined, I merge the four aggregates in a loop over pairs of pointers, so the merge rule is written only once. I skip any part whose count is 0. For the max, I take the part's max when the total is still empty, and otherwise the larger of the two. This matters for temperature: an empty total's default max must never win over a real cold reading below zero. Tests should cover these cases: a track with no sensor values leaves all counts at 0; a cadence of 0 is counted; negative temperatures give the right max across combined parts; and empty parts do not change the totals.